Free text parsed from a record (such as a file name in a skip line) reaches every report with its control bytes raw, so a damaged or forged record can put escape sequences on the terminal. It should appear as \xHH, the way the writing programs already show such bytes.

Today FreeText finds where the free text ends, either at the last occurrence of the literal text that follows it or at the end of the line. It then copies that span byte for byte into kept. Whatever the record holds is shown unchanged wherever the text is used, including an ESC byte. The programs that write records already show control bytes as \xHH, so a raw one means the record was damaged, forged, or written by a relaysweep that gave the name raw.

I could escape at each output, in both the text and the HTML reports. But FreeText is the single place every report's free text passes through, so converting there covers all of them at once. I won't reject the line either, because that would lose the rest of the record. I treat bytes below 0x20 and 0x7F as control bytes and write them as uppercase \xHH, which fits a 5-byte snprintf buffer. Bytes from 0x80 up stay as they are, so UTF-8 names keep working. The conversion is skipped when kept is null, and the parsed span and what it consumes stay unchanged.

A test should put an ESC into the file name of a skip line. It should then check three things: the text output shows bench\x1B[2J, no raw ESC byte appears in it, and the relay's element in the HTML page carries the escaped form too.